When the console starts, it reads the vessel's settings before the engine has reported its devices. The stored input device for a vessel (saved per ship name, for example "vessel_sea_horse_input_device_id") then finds no matching device, so the vessel comes up with no input. The operator has to pick the device again after every start. The vessel should keep the stored port while it waits, not lose it on the next save. Once the engine reports a device on that port, the vessel should take it as its input.

At present loadSettings turns the stored port id into a device right away. If no device has reported yet, the input device stays null. The settings already keep the pending port: pendingInputPortId() gives it back. Saving writes that port back, so the value does survive a save. What is missing is anything that acts on the device once it turns up. The cause is ordering. The engine reports its devices only after it connects, and that comes after the settings are read. So a lookup made only at load time cannot find the device.

A retry timer, or polling the store from handleVesselSettingsChanged, would be fragile. Instead I'll have the vessel constructor listen to deviceStore_t::deviceAdded and add a slot, adoptPendingInputDevice. The slot does nothing when the device is null, when an input device is already set, or when the device's portId differs from the pending port. Otherwise it copies the settings, sets the device, and goes through setVesselSettings. That path emits settingsModified once, so the dependent handling runs as it does for a choice the user makes. An input the user has already picked is never replaced, and a device on some other port is ignored.

The test in the vessel model suite should set a ship name, load a config holding port 47, and check that the input is null. It should then check that saving still writes 47. Next it adds a "gps" device on port 46 and expects nothing to change, then adds a "sim" device on 47. After that the input should be that device, with settingsModified emitted exactly once. Both devices must be removed from the singleton store at the end so they do not leak into other tests.